The machine-key OEM test cannot show which registry view the program reads. Under Wine, and on current Windows, the 32-bit view's App Paths is the same key as the 64-bit one. A map written through either view is therefore visible through both, and the test would pass even if the program read the 64-bit view by mistake. The program should read the OEM map only from HKLM's 32-bit view, where the 32-bit product's installer writes it. A map that exists only in the 64-bit view must never be read, whatever the build's bitness. The test needs to prove this.

Today the test `TheProgramReadsTheMapTheInstallerWrites` writes an OEM map through `OemValues` into HKLM with `KEY_WOW64_32KEY`. It then checks that `COemConfig` with root HKLM is enabled and redirects the statistics URL. Its own comment admits the weakness: App Paths is one key shared by both views, so the view cannot be told apart by what is read. `MachineKeyHasOemFlag` is also hard-wired to `KEY_WOW64_32KEY`. If `COemConfig` opened the 64-bit view, or no view flag at all in a 64-bit build, every case would still pass. The test pins the read path only in name.

The cause is that the Wow6432Node App Paths key is a registry symbolic link to the 64-bit key in the prefix. To separate the views, the test has to remove that link for its duration and restore it afterwards. I'll write a small RAII class. It opens `SOFTWARE\Wow6432Node\...\App Paths` in the 64-bit view with `REG_OPTION_OPEN_LINK` and confirms the key is a link through `IsLink`. It reads `SymbolicLinkValue`, checks the type is `REG_LINK`, remembers the target, and deletes the held key. The destructor deletes whatever real key the test left there, including a tree if one formed. It then recreates the link with `REG_OPTION_CREATE_LINK` and `KEY_CREATE_LINK` and sets `SymbolicLinkValue` back to the saved target. Both steps get `EXPECT_EQ`, so a failed restore shows in the run.

The object exposes `Separated()`, and the test asserts on it. If the key is not a link, the views are already apart or something is off, and I would rather fail loudly than pass silently. I considered not touching the registry at all and instead checking which flags `COemConfig` passes to the open call. That would need a seam in production code and still would not prove behaviour, so I chose to make the views really differ.

`MachineKeyHasOemFlag` takes the view as a parameter. The cases become three pairs: a host mapped only in the 32-bit view, hosts in both views with different names, and a host only in the 64-bit view. The expected results are that the 32-bit host wins when present. With only a 64-bit map, `IsEnabled()` is false and the URL stays `old.example`. The mixed case matters most, because it shows the 32-bit map is the one used even when a competing 64-bit map exists. Before constructing `COemConfig`, I assert that each view shows only its own flag. That proves the separation actually took effect. At the end, both views must be free of the test's values, confirming `OemValues` cleaned up in each view.

After the scope ends, I write a flag through the 32-bit view and expect to see it through the 64-bit view. This pins that the link came back and the shared key works again for later tests. I'm dropping the old "flag 0" case, since the view question is the point now.

One edge case is size handling when reading the link target. I leave room for a terminator, and derive the length from the returned byte count rather than assuming null termination. Another is that deleting and recreating the link needs sufficient rights on HKLM. The test already writes there, so that is probably fine, but the assertion on `Separated()` will report it otherwise. `CRegistryKey` must support `Open`/`IsLink`/`DeleteHeldKey`/`Create` with link options, so that still needs a look or an addition. The body is split into a helper function so the scope of the separation is clearly bounded in the test.